When "If the output exists" is set to Rename and a planned output name is already taken, the file is saved under a free name, but the row still reads as a plain save. It does not say which name the file got, and the run's summary does not list it as saved under another name. An output renamed when it is published does say its new name. Both cases should be reported the same way: the row's status should read "Saved as <new name>", the Done summary should mention the name, and the view should be told the file's actual name.

Today Finished decides whether a row was renamed only by comparing publishedFile with the local output path of FQueue.outputs[row].FileName. Under TExistingPolicy::Rename, ApplyExistingOutputs overwrites out.FileName with FirstFreeName before the task starts, so the queue already holds the free name. The comparison then finds nothing different, renamed stays false, SetPublished is never called, and NoteOutcome records a plain Saved. The information about which name the option builder first gave is lost at the point where ApplyExistingOutputs replaces it.

The simplest fix is to remember it right there. I keep a copy of the planned name before calling FirstFreeName, and if the name changes I put the row into a new std::set<int> member, FRenamedRows, declared next to FOutcomes. I could instead keep every planned name and compare later, but only the yes or no matters, so a set of rows is enough. It must be cleared in ForgetLastRun together with FOutcomes, or a later run would inherit stale flags.

In Finished I split the existing check into a published-rename flag. The final renamed value is that flag or a hit in FRenamedRows, and the second part counts only when there is a file. SetPublished is then called whenever renamed is true, and it is given the file actually saved: the published path if there is one, otherwise the local output path. Before, it was given the raw publishedFile, and the test for it compared publishedFile with the bare FileName instead of the absolute local path. Using the same condition for SetPublished and for the outcome keeps the two from disagreeing. The SetPublished comment in the header needs to say that it now also covers names taken before the run.

A test should convert a single row and finish it, write a file under the planned output name, and convert again. The second task's output must differ from the first. The row's status should then read "Saved as" followed by the new file name, and the run status should end with "Done: 1 saved (as <name>)".